The chime check runs on every pass of every clock that chimes, and each time it builds several short-lived strings just to pick digits out of the time text: the seconds, the units digit, and a two-character minute. That is wasteful for code on the hot path. It should read the time text without allocating, while keeping exactly the same chime decisions, including the minute built from two readings.

Right now chimeDue takes time.timeText() once, then uses mid() to get the units digit and the seconds as new QStrings. It builds mm by joining first.mid(3, 1) with a second call, time.timeText().mid(4, 1). So the minute's tens come from one reading and its units from another. That behaviour is deliberate and has to stay. I'll keep both readings as named QStrings so they stay alive, and read from them through QStringView. The units digit and secs become view slices. The comparison against u"00" works directly on a view.

The joined minute is harder. A view can't span two strings, so I'll copy the one or two characters into a small local QChar buffer and pass QStringView(minute, length). Using length, not a fixed 2, keeps the old short-text behaviour, because mid() can give fewer characters. intervalMatches then takes QStringView in both the declaration and the definition. Its body probably needs a look so that its comparisons accept a view. A test should pin the chime results for each interval, the needsSecondZero gate, and a minute whose tens and units come from different readings.